When the saver writes long chunks to HDF5, it has to hand over every column of a chunk as a whole vector before anything reaches the file. For very long chunks with several columns, that means building large copies in memory first. The saver would like to pass values a block at a time, walking through its records once and filling every column from each record. The resulting file must stay byte for byte the same as today's whole writes, so existing readers and file comparisons see no difference.

Today HDF5FileCreator offers writeColumnDataSets, which takes complete std::vector columns and writes each fixed set in one go through the dump helpers. There is no way for the caller to give values piecemeal, so a long chunk has to be fully materialised per column. A new lower-level routine, hdf5DumpCreateRawInBlocks, creates each fixed one-dimensional set, writes its first block, and flushes. It then writes later blocks of every set in turn with writeSelectionRaw. It relies on a fixed set getting all its file space at its first write, so later partial writes change no other bytes. That keeps the file identical to writing each set whole in order.

On the creator I add writeFixedColumnsInBlocks<E>, templated on the element kind and taking a std::function that returns a typed pointer per column and offset. It opens or creates the group as the other writers do, builds the full paths as groupPath + "/" + name, and adapts the typed callback to the void-pointer one. It passes a prepare callback that deletes an existing link when overwrite() is set, matching the overwrite behaviour I need to keep. Putting that deletion in prepare rather than deleting everything up front keeps the order of file operations the same as sequential whole writes. That matters for byte equality. Strings are left out on purpose: variable-length data does not fit raw blocks. So the explicit instantiations cover only the arithmetic types float, double, the unsigned 8 to 64 bit types, int32_t and int64_t.

The edge cases are a blockLength of zero or larger than count, which fall back to a single block, and uneven final blocks. A test should compare the file bytes from block writes against whole writes, ignoring the creation-time words. It should cover blocks that divide no set, one block, blocks longer than the sets, and uneven blocks. It should also check how many times the callback is called.